The preview worker still parses the style text on its own thread before it can draw, even though the ahead-of-time preparation already runs in parallel while the GPU starts up. That parse should also be done ahead of time and handed to the worker, so the first real preview appears sooner. A face that cannot be parsed should still leave everything to the worker.

Today draw_pictures_ahead computes the clock sizes, starts the frame threads, then draws the preview layers and its share of the glyph frames. It hands these over through the layers and glyph_frames KeyedHandovers, and the Closing guard closes both. The worker still calls raster::parse_drawing itself, which is wasted time when the ahead thread can parse it while the frame threads run. I'll add a third handover to PicturesAhead that holds a Result<raster::Drawing> under a fixed key. The calling thread parses the style text right after it starts the frame threads and before it renders the layers. Closing must close it as well. Because it is a handover of a Result, a parse failure is delivered to the worker rather than hidden. If clock_sizes fails we return early and nothing is put, so the worker parses for itself. The header comment also needs updating. How the worker takes the drawing probably still needs a look.

In the tests I'll check that the drawing handed over matches a direct parse: same size, and "digit_1" can be found in it. For the unparseable "<svg" face, nothing should be left under drawing_key, since sizes fail first.